When the wizard is finished and restarted, only the chosen colours are checked to carry over to the next run. The JPEG quality, the file-name prefix and the table settings on the other pages should also survive a Finish and Restart. There is no test for that, so a regression that wipes them would go unnoticed. Extend the restart check to cover these settings.

Today the restart test picks a background colour, clicks Finish and then Restart, and checks that CurrentStep is back to 1 and that BackgroundColor and the label's back colour still show "#996633". It says nothing about page2 or page3. I want the same test to set scrQuality to 90, txtPrefix to "web_" and scrTable[4] to 0 before finishing. After the restart it should check that lblQuality reads "90", that txtPrefix still reads "web_" and that txtTable[4] reads "0". Reading the label and text box, not the scroll bars, ties each scroll bar to the text it drives. Setting the table value to 0 probably tests a boundary value that a careless reset could lose. Since the test now covers more than colours, I am renaming it to PageSettingsSurviveARestart.

This file needs the TablePage, ThumbnailPage and QScrollBar headers to reach those widgets. Finish probably writes output, so the shared fixture gives each test its own QTemporaryDir. It sets form->FolderPath to that folder with a trailing slash, which keeps these runs from writing into a real folder.